When the customer list is scrolled and a later page cannot be read from the database, the list quietly stops where it is. The user believes that is the whole list. Paging should still stop, but the screen should tell the user the list was cut short and that searching again resumes it.

In ListaClientesModel the page-fetching code catches DbError when store_.listar fails for a later page. It sets fim_ so the view stops asking for more, keeps the rows already loaded, and returns. Nothing reaches the form, so the failure is invisible. The model has no route to the prompter, and I would rather not give a table model a dependency on the UI context. Instead I give it a std::function member, aoFalhar, that receives the DbError and the number of rows already loaded. When it is set, the catch block calls it after setting fim_.

The form wires it up to a shared helper in the grid code that defers the prompter message with a zero-delay timer. That keeps the dialog from popping up inside fetchMore, while the view is in the middle of layout. ProdutoListaModel gets the same member so both lists behave alike. A test should check three things:
- A failing later page leaves the loaded rows in place.
- canFetchMore turns false.
- The callback receives the row count, and an unset callback does nothing.